Many UIKit-style property setters in the navigation bar header write their fields with no check on the calling thread. These include those on UINavigationItem, UINavigationBar and UIToolbar. Other mutators, such as pushNavigationItem, already assert that they run on the main thread. So a background-thread write to a title, bar item, tint colour or items list passes silently in debug builds, and the data race surfaces later as a hard-to-trace rendering or crash bug. Every such setter should assert main-thread use in debug builds, as the rest of the UI layer does.

In this header, UINavigationItem, UINavigationBar and UIToolbar define most of their property setters as one-line inline bodies that just assign the field. Examples are setTitle, setTitleView, setPrompt, setBackBarButtonItem and setHidesBackButton on the item, setItems, setBarTintColor, setTranslucent and setTitleTextAttributes on the bar, and setBarTintColor and setTranslucent on the toolbar. In the bar's source file, pushNavigationItem already starts with QX_DCHECK_MAIN_THREAD(), so the project clearly treats these objects as main-thread-only. The plain setters are the gap: a worker thread can assign them without any debug diagnostic.

The fix is to open each of these setters with QX_DCHECK_MAIN_THREAD() before the assignment. The UINavigationItem setters are tiny, so I keep them inline and give each a braced body with the check. That means the header needs to include "platform/foundation/ThreadChecks.h". For UINavigationBar and UIToolbar I instead turn the setters into plain declarations and move the bodies into the source files. Those files already hold checked methods such as pushNavigationItem, and presumably already have the macro available there. This keeps the class declarations readable. For the bar, I have to add definitions for setItems, setBarTintColor, setTranslucent and setTitleTextAttributes next to backItem. The toolbar's setBarTintColor and setTranslucent need definitions wherever UIToolbar's methods live, and I still need to confirm that file. If I forget one, it shows up as a link error, not a silent gap.

I considered wrapping the fields in a lock or an atomic, but that would signal that cross-thread use is supported, which it isn't. Views and bar items are main-thread objects. A debug assertion states the contract at no release cost. I also considered putting the check in a common base such as NSObject, but these are plain field assignments, so there is no shared path to hook.

The same sweep belongs in the neighbouring classes that have the same pattern. UIBarButtonItem's setters, UIPopoverPresentationController's source and arrow setters, the delegate setters on UINavigationController and UIApplication, UIWindow's setWindowScene and setScreen, and UISlider's continuous and track-colour setters all get the identical check and the include. Getters stay unchecked, as before. setLeftBarButtonItem and the left/right array setters are either out of line or already handled elsewhere, so I leave them as they are. UIToolbar::setItems with its animated flag is also already out of line.

One edge case matters. Any current code that configures these objects off the main thread, for example during setup in a test harness or from a background loader, will now trip the check in debug builds. I need to search the callers and tests for that before landing. The behaviour of the assignments themselves does not change. Default arguments and move semantics stay the same, and only the body location and the added assertion differ.

For tests, I want a death-style or hook-based test that calls representative setters from a spawned thread and expects the main-thread check to fire in debug builds: UINavigationItem::setTitle, UINavigationBar::setItems, UIToolbar::setTranslucent and a UIBarButtonItem setter. A matching test should show that the same calls on the main thread still store and return the values, for example that items() reflects setItems and titleTextAttributes() round-trips.